On high-DPI displays, pictures drawn through the Qt painter surface come from their normal-resolution pixels and are stretched without smoothing, so thin lines look blocky or uneven. A picture should be able to carry a version at twice its resolution, and that sharper version should be used on devices with more than one pixel per unit. Thin lines must stay even when the device ratio is not exactly two.

Today QtPicture exposes only pixels(), and QPainterSurface::drawPictureRegion always draws from that image with SmoothPixmapTransform turned off. On a device whose devicePixelRatioF is above 1, each image pixel gets repeated across several device pixels, so lines come out coarse. The source rectangle is already scaled by the ratio of pixel size to declared size (kx, ky), so a larger image should fit that path as long as the declared width and height stay the same. I'll add a virtual finePixels() that returns nullptr by default, so other pictures are unaffected. QImagePicture gets a constructor that takes the normal image and a fine image, and it keeps the fine one only when it is exactly twice as wide and twice as high. Anything else is left out, so the factor of two can be relied on.

When drawing, I pick the fine image only if the device ratio is above 1. Smoothing stays off when the ratio is two, because then the fine pixels land one-to-one on device pixels. For any other ratio, such as 1.5 or 3, I turn smoothing on. Dropping or duplicating single pixels there would make thin lines uneven, and averaging avoids that. Without a fine image, the current unsmoothed behaviour stays. The comment on the class needs updating to match. Tests should pin down that a wrong-sized fine image is dropped, and that finePixels() is chosen only when the ratio is above 1.